When the generated manifest is rewritten, any section lines someone placed there by hand are lost. Those edits need to survive a run. The run's own lines that the hand edits replace should not come back beside them. The file must still come out byte-for-byte the same on every run.

Today WriteManifestSection replaces everything under a "# == ..." heading with the run's lines. It keeps the file's opening comment and orders sections by heading, so a run is repeatable, but any correction made by hand inside a section is wiped. I want hand blocks marked in the file itself. A block is a comment whose first line starts "# by hand:" or "# placed by hand:", plus the lines right under it that end in "# by hand". A lone line with that ending also counts. Marking is better than a separate override file because the edit then sits where it applies.

A kept line has to suppress what it stands in for, or the run would emit a duplicate or a conflicting line. That covers the identical line and a fit of the same picture. It also covers a clear, mark or patch on the same picture whose box overlaps the kept one's. Picture names compare case-insensitively. Some run lines have no overlapping replacement, so the comment can list "# leaves out: <line>". Patches painted from a left-out hole must go too, or they would point at a missing source. Where a block goes back also has to be fixed. It goes before the first run line that sorts at or after its first line. A comment with no lines goes before the line it stood above. That keeps output stable across runs.

Tests should cover a second run giving identical bytes, overlapping and non-overlapping boxes, picture names that differ only in case, the cascade from a left-out hole to its patches, and a block that sorts at the end.